The snapshot stress test only checks that the backup copied some blocks (totalCBs greater than zero). That lets a snapshot that copies a block more than once, or skips one, pass unnoticed. The test should pin the copy count to the number of protected blocks and allow for the case where the map is loaded.

In reads_see_the_snapshot_while_writers_rewrite_every_block, writers rewrite every one of the kBlocks blocks while readers go through the snapshot. The one check on totalCBs is EXPECT_GT against 0. That proves some copy-before-write took place, but nothing more. It still passes if a block gets saved again on each later write, or if some blocks are never saved at all. The intended rule is that each protected block is saved once, at its first write. So without the map loaded, totalCBs should equal kBlocks exactly.

With c.map_loaded set, a block that has already been read through the snapshot is no longer saved when it is later written. The count can then drop below kBlocks. In that case I bound it with EXPECT_LE against kBlocks instead of requiring equality. I split on c.map_loaded, not on read order, because read order is timing-dependent. I add a short comment explaining both cases. The other counter checks and the final on-disk content checks stay as they are.